When a bulk append starts on a table that is not images-only, the first record number is taken from the records table alone, and the highest number the store already knows it has handed out is ignored. Images-only tables consider both. Numbering should start after every record the table already holds, whatever kind of table it is, so that a bulk append never reuses a taken number. Separately, the logic that binds bytes as text or as a blob, whether copied or read in place, lives in several near-identical copies. It should exist once, so the copies cannot drift apart.

Today `beginBulkAppend` chooses its query by `imagesOnly_`. It reads `max(__recno)` from `records` for an ordinary table and from `lce_images` for an images-only one. It treats a NULL result as 0. It then takes the larger of that and `lastRecno_`, but only when `imagesOnly_` is set; otherwise it compares against 0. So for ordinary tables the start number rests wholly on what `records` holds, and any number the store has noted in `lastRecno_` that `records` doesn't show is lost. `writeRows` writes every record's image into `lce_images` through `insertImage_`, so that table is the one place every record number lands. Reading it for both kinds of table and always comparing with `lastRecno_` gives a start number that accounts for every record. I still need to confirm nothing deletes from `lce_images` without also deleting from `records`. I'll use `coalesce(max(__recno), 0)` so an empty table gives 0 in SQL and the `isNull` check goes away. I also need to check that `Stmt::integer` and `lastRecno_` are both `std::int64_t`, so plain `std::max` deduces without an explicit type.

The binding side is duplication. This file has its own `bindInPlace`, which binds with `SQLITE_STATIC` and substitutes a static empty char so that an empty value doesn't bind as NULL. The statement class repeats the same trick in `bindBlob` and again in the private `bindKeyAs`, which takes the destructor type as an argument. `bindColumnValue` branches four ways between `bindInPlace`, `bindText` and `bindBlob`. Three copies of the empty-pointer guard is how one of them ends up missing it.

I'll put a single public `Stmt::bindBytes(i, bytes, text, inPlace)` on the statement class, holding the empty guard once with a comment saying why it's there. `bindBlob` will delegate to it with copying. `bindKey` and `bindKeyInPlace` will call it with `db_->textKeys()` as the text flag, so `bindKeyAs` and its `sqlite3_destructor_type` parameter leave the header. I considered keeping `bindKeyAs` and routing column values through it, but it is tied to the key storage mode, while column values pick text or blob from their `Value` kind, so a plain bool is the right parameter. `bindText` can stay as it is. It never had the guard, and changing its behaviour for empty strings is beyond this task.

In this file, `bindColumnValue` collapses to one `bindBytes` call for Text and Memo and one for Binary, passing `inPlace` through. The calls in `insertImages`, both the batched loop and the single-row tail, and the one in `writeRows` for `packed`, become `bindBytes(..., false, true)`. The in-place contract doesn't change. `packed` and the strings returned by `image(r)` must outlive the step, and `resetKeepingBindings` deliberately leaves those pointers bound, so I should recheck that each buffer is still alive wherever a statement is reset and stepped again.

Tests should cover several cases. A bulk append on an ordinary table that already has records should start just after the highest existing number. An empty table should start so the first record is 1. An empty Text and an empty Binary value should read back as empty, not NULL, both copied and in place. Keys bound through `bindKey` and `bindKeyInPlace` should still come out as text or blob according to the connection's `textKeys()`.